When one MIDI direction is lost and the other's port is gone, the standing-loss text merges them into "MIDI OUT+IN lost", which hides that the IN port has disappeared. Each direction should be described by its own cause, e.g. "MIDI OUT lost, MIDI IN port gone".

Korvid::lossText derives one flag, gone, for both directions together. It is true only when neither kOutLost nor kInLost is set. So with kOutLost | kInGone, out and in are both true, gone is false, and the text reads "MIDI OUT+IN lost". The gone port is misreported because a single flag cannot describe two different causes. I'll work out gone per direction: outGone is out without kOutLost, inGone is in without kInLost. A small lambda builds one phrase from a pair of directions and a gone flag. Only when both directions are down and their gone flags differ do I build two phrases and put them together with joined.

In every other case the single phrase with outGone || inGone matches the old wording. When one direction is down, that is just its own flag. When both agree, it is their shared value. The unanswered part stays as it is. The header comment for lossText should list the new mixed example. A test case for kOutLost | kInGone with both ports closed should expect "MIDI OUT lost, MIDI IN port gone". That expected comma form also checks the separator that joined probably inserts. The existing "MIDI OUT+IN port gone" case must still pass.